Removing a key from a namespace whose declared eviction policy was not recognised (such as 'tinylfu') does not reliably forget the entry, because that entry has no eviction order to leave. Removal should work the same as anywhere else, and the surrounding behaviour should stay intact.

In the settings test, namespace "d" is declared with the policy name "tinylfu". The engine reports that name once and still lets `front.put` store "x" under "d". Such an entry probably never joins any eviction order. The remove path most likely assumes every stored entry is linked into one and unlinks it unconditionally. That means a remove on "d" could touch a missing structure, or stop before the entry is actually dropped. I'd rather make removal tolerate the absence of an order than give unknown-policy namespaces a fallback order just so removal can work. The engine deliberately treats an unrecognised policy as "no policy" and only reports it, and I want to keep that.

The remove path probably needs a guard around the unlink step, and the real forgetting (the map entry and any size accounting) should still happen. In the test I'll call `front.remove(&handle, "d", {"x"})` right after the stored put. It must not crash. The existing checks that follow must still hold: the 101-byte put to "a" is still refused, and it is stored once "a" is redeclared with 200.